The default for report setup 1 names its PDF output device "PDF". The printer service offers its always-present PDF printer as "PDF-fil", so the two names do not match. Fresh configurations should select that printer by its real name, so report 1 prints to a PDF file out of the box.

The defaults table gives report 1 the driver "pdf", the port "FILE:" and the device "PDF" at ReportPrinter + 81. The platform printer header now names the PDF printer "PDF-fil", and the printer test refers to it as frame::PdfDeviceName. With the device stored as "PDF", a fresh configuration names a device that the printer list does not contain. Printer init would probably treat it as a printer that is gone: it would fall back and write a history message instead of simply using the PDF printer. So I'm changing the default device string to "PDF-fil". I'm keeping a literal rather than pulling in the platform constant, because the defaults table is plain data and probably shouldn't depend on platform headers.

The driver and port entries stay as they are. A test should check that a freshly written configuration holds "PDF-fil" as a short string at report 1's printer offset + 81. It should also check that EnvInit then selects the PDF printer without a fallback message. I still need to confirm that frame::PdfDeviceName equals "PDF-fil".